The Export dialog in the main window only writes an MP4 video, even though the driver can export a range of a recording into several kinds of file, such as raw, CSV and HDF5. Users want the Export dialog, opened from the menu, to offer every kind the driver has and to write the chosen one. For a video, the look set in the dialog (frame rate, speed, accumulation, rendering mode and theme) should carry through to the file. Without this, getting anything other than an MP4 means leaving the application.

Today slotSaveAs opens OvExportVideoUI, asks for a time range with ".mp4" as the suggested extension, and hands the result to exportVideoTo. That goes straight to runFileJob with FileJob::Export. Nothing from the dialog except the range, folder and name reaches the job, so the dialog's kind and video settings have no effect on what gets written. The driver already has a list of exporters (makeExporters) and a lookup by path (makeExporterFor), but the window never uses them.

I'll route the dialog through a new exportTo that also carries the dialog's options as name/value pairs. runFileJob will then pick the exporter from the output name's extension and apply each option through setOption. If setOption reports an error, that text becomes the refusal. If no exporter matches the extension, the refusal lists the extensions the driver knows. The cut path stays raw-only and skips all of this. I'm keeping exportVideoTo so existing callers and tests keep working. I'm also choosing to drive the kind from the extension rather than from a separate argument: the file name is what the user sees, and it can't then disagree with the kind. To support that, computing outPath moves earlier in runFileJob.

On edge cases, the dialog tests now use names with a real extension. The export dialog also has to refuse names whose extension matches no kind, so tests that set "out.bin" change to the dialog's own suffix. The existing window test already covers a bad folder leaving the source untouched. Option errors surface through the same error tip as the other refusals. Because the option loop breaks on the first error, that error text is the refusal unless a later range, folder or overwrite check replaces it.

This window test should act the way a person does. It opens a recording, sets the slider range to 300 ms, and asks a probe dialog which kinds it offers. That list must equal the names from makeExporters, in the same order, and there must be at least three. For each kind it opens the dialog through slotSaveAs and picks the kind. For "video" it also sets 10 fps, speed 1.0, 50 ms accumulation, time-surface mode and the light theme, then clicks pb_save.

Each run should leave a non-empty file, a success tip and no leftover ".part" files. Each kind then gets its own content check. Raw must read back events. CSV must start with the "x,y,p,t" header. The video is read back with Mp4FileReader and must have three timestamps, since 300 ms at 10 fps gives three slices. Its first frame with data should average above 200, which shows the light theme actually reached the encoder and wasn't dropped somewhere between the dialog and the job.